When ramp characters are given on the command line for the fine style, the output still mixes in every glyph of the default shape set. The preset previews in the gradient listing are not drawn in the fine style at all. Giving a ramp without --symbols should draw with exactly those characters. That keeps a user's chosen ramp, and the previews, looking the way they expect.

At present, prepareChoices walks the ink table and keeps an entry if it is in the ramp or belongs to the symbol set. A user who passes only a light or dark ramp therefore still gets the whole ASCII set alongside it, because shapes defaults to symbolSet::ascii. The call site cannot express "just the ramp". I plan to add a rampOnly boolean to prepareChoices, defaulted to false so other callers keep their behaviour. When it is set, the loop skips any entry that is not in the ramp. The flag lives in fineSettings, choicesFor passes it through, and chooseRamps sets it when --symbols was not found.

One edge case: if the ramp is empty after rampByInk, it is probably filled from the set, so every entry is toned and the flag has no effect. The sampleLine previews should switch to makeFineArt, which needs glyphsOf moved out of the anonymous namespace. Tests should check that with rampOnly set, the only glyphs are the ramp's characters. A second test should check that adding --symbols brings the shape set back.